The tone-follower tests can't be built or run without the recorded WAV fixtures and the recording reader. Two cases in the keyed-pair test read minimodem captures from the test data directory, so a checkout or CI environment without those recordings fails to build or fails outright. The synthesized cases should keep running everywhere. The recording-based cases should only be included when recordings support is enabled for the build.

Right now the test file always includes recording/RecordingReader.h. It defines a Read48k helper that opens a file under MORVANE_TEST_DATA and reads up to 48000 * 30 samples. The FindsTheKeyedPair case table also always contains two entries built from Read48k: the minimodem rtty 45.45 and 50 Bd 450 Hz captures, both with -1.0 expected tones. The rest of the table comes from Keyed(), which synthesizes audio through RttySynth and needs nothing on disk. So the whole test binary depends on the reader and on MORVANE_TEST_DATA being defined, even though only two cases need them. I'll put the include, the helper and the two table entries behind a MORVANE_TEST_RECORDINGS preprocessor guard. Guarding at compile time keeps the table a plain initializer list. A runtime skip like GTEST_SKIP would drop the synthetic cases too, and it wouldn't remove the header or macro dependency.

The helper has to be guarded together with its uses. Otherwise an unused function in the anonymous namespace may trigger warnings, and it would still reference MORVANE_TEST_DATA. The build configuration probably needs to define MORVANE_TEST_RECORDINGS when the reader library and data directory are available. That still needs a look in the build files. With the flag off, the test should still check the four synthesized pairs. With it on, the behaviour should be unchanged.